A link's maker can edit it later and set any expiry or turn on uploads, even when his right on the linked item has since been narrowed or the share that let him pass it on has ended. A new link is capped by his current right, but an edit is not. Editing a link should be held to the same limits as creating one. Someone who may no longer share the item should not be able to change its link at all.

Today UpdateLink loads the link, checks or keeps the password, and hands the LinkUpdate straight to the store. Nothing looks at the maker's present right on link->FileID. Creating a link runs capLinkRequest, which clamps Expiration through CapGrant and allows uploads only for an owner or a holder of AllowEdit. An edit skips that, so the edit path ends up wider than the create path. I will fetch the right with HasPermission and refuse with kNoUpdate when it is gone, or when RequireMayShare fails. Then I build a Request from the update's Expiration and AllowUpload, pass it through capLinkRequest, and copy the results back. Reusing that helper keeps create and update from drifting apart; writing the clamp a second time inline would invite exactly that.

Other files now express ownership as HoldsAll and record granters on share rows, so an inherited full grant counts like ownership. RequireMayShare already uses HoldsAll; capLinkRequest and the re-share filter in linkItemsBelow should switch from IsOwner to HoldsAll to stay consistent. Tests should cover a few cases. An update that asks for a later expiry than the maker's grant should be stored at the grant's expiry. AllowUpload requested without edit rights should be stored as false. A maker whose share ended or who lost the re-share right should get kNoUpdate and leave the link unchanged.